The transform shader's buttons do nothing today. Pressing Edit in Tool, Reset Corners, Reset Effects, Create Preview, Duplicate Material or Save Image in the attribute manager is ignored. The resets should put the corners and effects back to their defaults. Create Preview should add a cube textured with the owning material, and that cube should stay sized to the corners whether they are typed in or moved with the UV tool. Duplicate Material should copy the material without sharing the cube. Every step should be undoable, because users expect to step back out of each of these actions.

Right now the shader's Message handles only MSG_DESCRIPTION_POSTSETPARAMETER, where it marks a linked source. GetDEnabling simply returns TRUE, and there is no SetDParameter override. The button entries exist in the description, but MSG_DESCRIPTION_COMMAND is never handled, so every press falls through to the default and has no effect. Nothing ties XTRANSFORM_PREVIEW_OBJECT to the corner values either. I'll answer MSG_DESCRIPTION_COMMAND for the six button IDs, consume the message for those, and send each press to its own small routine.

Undo shapes most of the work. Each reset opens a step, records the shader as changed, sets the values and then closes the step. If the shader has no document, or StartUndo fails, the values should still change, only without undo. That way the button never appears dead. The corner reset sets the unit square: (0,0), (1,0), (1,1), (0,1). The effect reset zeroes bulge, rotation, wave, both biases and both bias phases.

Create Preview and Duplicate Material both need the material that owns the shader. The shader may be nested under other shaders, so its immediate parent is not enough. I'll add a GetMain to GeListNode and the host node table; for a shader it walks up past any shader parents to the holder. The cube gets a texture tag that links the material with UVW projection. I link it from the shader inside the same undo step, with the shader recorded first, so undo leaves the shader as it was. For duplication the clone must not end up pointing at the same cube. Clearing the link before cloning also clears it on the original, so I record that change and undo gives the original its link back. Edit in Tool puts the shader into gTransformShaderLink and calls the tool's command, and it does nothing when there is no active document.

Cube sizing is the subtle part. The obvious place to hook it is the POSTSETPARAMETER case that already exists. Instead I'll do it in SetDParameter, so the cube is updated while the corner change is still being applied, probably inside the undo step the host has open for that change. That way the cube's old size is recorded with it and undo restores both. The catch is that the host stores the value only after the node has seen it, so reading the container at that point returns the old corner. UpdatePreviewCube therefore takes the ID and value being set and uses them in place of the stored one. SetDParameter leaves the flags untouched so the host still stores the value itself. The UV tool moves corners on its own and then sends its plugin ID, 1027723, as a message. I'll treat that ID as a message type that triggers the same refresh. The size itself comes from PreviewCubeSize over the four corner UVs.

For edge cases: if the link is empty or points to something other than an Ocube, the update does nothing. Only corner IDs between XTRANSFORM_CORNER1 and XTRANSFORM_CORNER4 trigger it. The cube's own undo record is added only when it has a document.

Tests should check the following. The two resets write exactly the values above and undo back in one step. A corner set through SetDParameter sizes the cube from the new value, not the stale one. Undoing a corner edit restores the cube's size. The tool message resizes the cube. GetMain returns the material for a shader nested under another shader. After Duplicate Material the clone has no preview link, and undo restores the original's link. Non-button commands should still fall through unhandled.